The compile and check commands give users no control over the meaning-level warnings. They cannot enable or disable a warning class with -W/-Wno-CLASS, silence every warning with -w, or make warnings refuse the scenario with -Werror. There is also no way to say the descriptions are UTF-8 (--input-encoding utf-8). Both commands should accept these options, as the shared loading code now expects.

Right now `opzioni_compile` and `opzioni_check` list only the route, train, plan, JSON and watch options (plus --keep-going for compile). `analizza_argomenti` validates against the table it is given. So even though the shared header now defines `opzione_avvisi`, `opzione_senza_avvisi` and `opzione_codifica`, and `carica_descrizioni` reads them through `scelta_avvisi` and the encoding conversion, a user typing -Wno-something or --input-encoding on either command would get "unknown option". The fix is to add the three shared constants to both tables, before `opzione_sorveglia`. I am not redefining them locally, so help text and parsing stay identical across commands.

A test should pin down that both commands accept -Wfoo as one word and -w, and that --input-encoding=utf-8 is accepted. It should also check that -Werror sets the exit status to 1. An unknown class or encoding should still be a usage error. Any other command that loads descriptions probably needs the same options added; that still needs a look.